The turbine lookups and their result rows are moving out of the app layer into the engine, so the terminal's text helpers have to follow. A search subject is now described from the engine's search target. Beyond that, the terminal has no shared way to print the list of nodes found. It should print a tidy table with a column each for name, address, network and turbine number. Names must be made printable, the columns must line up, and no line may carry trailing spaces.

Today searchSubject in the cli text helpers takes an app::SearchTarget. The header pulls in app/TurbineMatch.h. Those types now live in the engine, under engine/TurbineMatch.h and engine/Results.h, so the signature and includes switch to engine::SearchTarget. The trace file no longer acts as a run view, and the run is being restructured around a service. That leaves no single place that renders the node list, so I want a pure function that turns a vector of engine::NodeRow into the text the terminal shows. Keeping it as a string builder rather than writing straight to the console makes it easy to test.

The name column is as wide as the longest printable name, and never narrower than 4, the width of "NAME". I measure widths after printable() runs, because escaping a byte as \xHH makes the name longer. The other columns are fixed at 16 for the address and 7 for the network. The turbine cell is empty when the row has none. Each row is built with snprintf and then stripped of trailing spaces, so a row without a turbine does not end in padding.

The line buffer is 256 bytes. snprintf truncates anything longer, which probably matters only for very long names, and I still need to look at that. Tests should cover an empty list (header only), a long name widening the column, a missing turbine giving no trailing spaces, and a name with unprintable bytes. Callers of searchSubject, such as targetFromId's users, need the new type.